A roll name sent with a leading UTF-8 byte order mark, such as "\xEF\xBB\xBFSummer", is accepted today. Decoding silently drops the mark, so the request ends up on a different roll than the raw bytes name. Such names should be refused as invalid, with a message that mentions the byte order mark.

GuardRollProblem checks the raw bytes in order: the name must not be empty, must fit MaxGuardRollBytes, and must pass IsStrictUtf8. It must also not be "." or "..". Only after that does it decode with QString::fromUtf8 and check the decoded name. The comment I am about to write states why this matters: decoding drops a leading byte order mark. A BOM-prefixed name is strict, valid UTF-8, so it passes every byte check, and the decoded name then refers to another roll than the bytes. I would rather refuse it than strip it quietly, because the client should learn that its name is off. So I test the raw bytes for the EF BB BF prefix right after the UTF-8 check and return "the roll name starts with a byte order mark".

The check has to stay on the bytes, since the decoded QString no longer carries the mark. Putting it after IsStrictUtf8 keeps invalid sequences reporting the UTF-8 message. A BOM that appears later in the name is not touched by this check. The test table in the message tests gains a case: "1 ROLL " followed by the BOM and "Summer" must come back Invalid, with text containing "byte order mark".